When a record file is busy and its save cannot go through, the save stays pending. Nothing tries it again while the game runs, and a pause should not hold it back either. The pending save should be retried every frame, paused or not, so progress is not lost.

The game system table drives each frame in fixed phases. The late phase runs Scene, GameZo, the Sys* systems, missionGlobals, SoundZo, the taskLate step and then EffectZo at order 11. SysRecord takes part in the early and render phases but has no late hook. So record files that a busy lock held back during this run probably wait until something else happens to touch them. I'll add a plain late step at order 12, after EffectZo. It calls SysRecord::getInstance() and, when the instance exists, retryWaitingFiles(). A step is better than a full engine system entry because the retry has no lifecycle of its own. Like taskLate, it only needs a function pointer. The null check covers frames where SysRecord is not yet up. Whether late steps run while the game is paused still needs a check against how the table is driven.

The phase-order test has to pin down that "recordFiles" is now the last name in the late list, after "EffectZo", while the other phases stay the same. A behavioural test that a waiting file is retried during a pause would also help, if the record system can be faked.